Today, parametres(), programme() and liaison() quietly hand out a default instance created on first use when nothing has been installed. A composition that forgets to install one therefore runs on its own private copy without anyone noticing. That fallback should go: a missing instance should stop the program with a message. Every entry point, including the test runner's main, must install what it uses.

Once parametres() and programme() call qFatal when nothing is installed, this gtest main breaks. It creates only the application and runs the tests, so every test that reads the settings would now abort. Test folders need different pieces. The link tests reach liaison() and, through it, the courses and the settings, so for VIVO_TESTS_LIAISON I use the PiecesDuProgramme aggregate from the Liaison header. It installs all three and puts the previous ones back when it is destroyed. The other folders only need Parametres, and the timing folder (VIVO_TESTS_COURSES) also needs a Programme. I include the matching headers conditionally so that folders which never link the link or timing code don't pull it in.

The objects must outlive RUN_ALL_TESTS. Afterwards, for the non-link case, I uninstall them explicitly, in the reverse order of installation. That keeps the globals from pointing at destroyed stack objects during static teardown. The aggregate already handles its own restore. Each test still resets the instances in place, for example with ReinitialiserProgramme, so tests stay independent. A useful test check is that calling parametres() with nothing installed terminates.